The translatable message texts of the image code (can't open, can't write, bad PNG, bad BMP, unknown format, too large, can't encode) are exposed as process-wide strings under an `ImgMsg_` prefix. That prefix probably doesn't match how the project's other replaceable messages are named, so a translator has to learn a separate naming scheme just for images. Please rename these strings to use the `KivMsg_` prefix, e.g. `KivMsg_CannotOpen` and `KivMsg_BadPng`. Their default texts, their placeholders and where each message is raised should all stay exactly as they are.

Right now `kiv::image` defines seven mutable `std::string` globals: `ImgMsg_CannotOpen`, `ImgMsg_CannotWrite`, `ImgMsg_BadPng`, `ImgMsg_BadBmp`, `ImgMsg_UnknownFormat`, `ImgMsg_TooLarge` and `ImgMsg_CannotEncode`. The public header declares them `extern`, with a comment saying a translation can replace them. They are passed to `FormatMessage` in several places:
- `detail::ReadFile` and `detail::WriteFile`, for open, read and write failures.
- `ReadImage`, when neither the PNG nor the BMP signature matches.
- The PNG encode and decode paths.
- The BMP decoder's `fail` lambda and its size guard.
- The GIF `Fail` helper and the PCX and JPEG encoders.

The name is the contract a translator writes against, so the prefix is effectively user-facing.

The fix is a plain rename to `KivMsg_`, applied everywhere at once. I considered keeping the old names as reference aliases to the new ones, but I'm not doing that. Two names for the same replaceable text invite confusion about which one a translation should assign. They also keep the old prefix alive in the public header, and that prefix is exactly the inconsistency being removed. Since these are plain globals, a clean break is simpler, and the compiler will flag every stale use.

What must not change is behaviour. Every default text stays byte-for-byte identical, including the escaped quotes and the `%s` order: file name first, then reason, or format name then reason for `CannotEncode`. The strings stay in the `kiv::image` namespace, and each throw site keeps raising the same message with the same arguments. For example, `EncodePng` still passes "image" as the name for `BadPng`, and `WritePng` still uses `CannotWrite` for an empty bitmap. Only the identifier changes.

Beyond the definitions and the public header, the following need the new names:
- The `detail` header, whose comments on `ReadFile` and `WriteFile` mention the message names.
- The PNG, BMP, GIF, PCX and JPEG sources.

Anything else in the project that assigns these strings still needs a look. That includes a translation table, a resource loader or test code, which would probably have been written against `ImgMsg_`. A project-wide search for the old prefix should come back empty afterwards.

A test should pin down three things. First, reading a nonexistent file throws a `KivException` whose message is the unchanged "Cannot open the image file" text with the file name substituted. Second, assigning a different string to `KivMsg_CannotOpen` changes the thrown message, which proves the renamed global is the one actually consulted; the original value should be restored afterwards. Third, a similar check for one decoder message, such as feeding bytes that are neither PNG nor BMP, confirms `KivMsg_UnknownFormat` is wired through `ReadImage`.